In the English interface of the "Guarantees and Percentages (numbers only)" window, the guarantee type choices read like "if 5 Successes". Lottery players say "hits" for matched numbers, so the options should read "if 5 Hits" and similar.

In this test the window's title, one label, two tooltips and the sixth entry of the cboTipoGarantias combo box are all checked in English. Today the test expects itemText(5) to be "if 5 Successes". That wording is awkward for matched numbers, and "Hits" is the usual term. The fix belongs in the English translation or source strings that fill the combo. The test only has to follow the new wording, so I am updating its expectation to "if 5 Hits".

The other entries in the combo probably use the same "Successes" pattern. Any other label or summary text in the window that says "Successes" probably needs a look too, so the terminology stays consistent. The test should keep pinning one concrete index, 5, to the exact new string. That catches a change that leaves entry 5 out of the update or falls back to the untranslated text. The title and tooltip checks stay unchanged.